Three things go wrong with project handling in the DevStudio host. First, file names written with backslashes, as project files from Windows have them (".\b.cpp"), are not treated as the same file as "b.cpp". The same file can then be added twice, even though the build reads those names as the same file. Second, a project in a folder that cannot be written to, such as a read-only checkout or medium, cannot be opened at all, because its lock cannot be set up. Third, after a save, a hard link made to the newly saved project file does not find the project open, so a second session can get in by that name.

Today Project::normalName passes anything that holds no variable straight to win32::fullPathName against the project's folder. The duplicate check in addFile therefore sees ".\defproxies.cpp" and "sub\..\main.cpp" as new names. Since the build reads a backslash as a slash, I want normalName to replace backslashes with slashes before resolving. Names holding a variable stay untouched, as they are now. The header comment about which names count as one entry needs to say this as well.

ProjectLock::acquire creates the ".lock" file beside the resolved project path. When open fails, it reports "cannot make" and gives up. For a read-only folder that is too strict. The lock on the project file itself already covers every name of that file, including hard links. So when the error is EACCES, EROFS or EPERM, I take only that lock, through lockProjectFile, and skip the lock file. Other errors stay fatal.

The save problem comes from save replacing the project file. The descriptor we flock still points at the old inode, so a link made afterwards reaches an unlocked file. I considered re-running acquire after each save. I prefer a narrower follow(path): reopen the project, compare st_dev and st_ino with the held descriptor and keep the old lock if they match. Otherwise try flock LOCK_EX|LOCK_NB on the new file and swap descriptors only if that succeeds. If it fails, the old lock is kept and nothing worse happens. Project can't reach the session's lock on its own, so it gets a ProjectLock* member (null by default), and save calls follow once it succeeds.

I'll add tests for three cases. The backslash spellings must be refused by addFile. The read-only folder test runs in a forked child that drops root, because root ignores the folder's mode. There the first acquire must succeed, the second must fail with "open in another session", and after release a new acquire must succeed again. The last test saves the project, makes a hard link afterwards, and a second session opening that link must be refused.